Choosing ContactSearch::Grid currently does nothing different: the tick still checks every unit against every other object, so large scenes pay the all-pairs cost either way. I want the Grid setting to really use a spatial index, so contact checks scale with crowd density rather than total object count. It must give exactly the same simulation as AllPairs, tick after tick. That includes scenes with odd radii (zero, negative, huge, NaN or infinite), widely separated clusters, units following other units, and units standing as obstacles.

Right now WorldTick::advance walks world.units. For each unit it takes nextPosition, lets a standing unit just update, and otherwise asks findContact. If findContact returns something, it preempts the unit with a halt order, then tilts it against the terrain and updates it. findContact switches on world.contactSearch, but both cases return findContactAllPairs, so Grid is only a name. Units are stepped one after another, and each contact query sees the units already stepped at their new positions. Any grid has to keep that order, or it will drift from AllPairs.

Rebuilding an index inside every findContact call would cost a full build per unit, which is worse than all-pairs. So I will keep one index on World. advance builds it once per tick from world.units and world.staticObjects, and tells it after each unit steps that unit i has moved. The "moved" call must happen for standing units too, since update still runs for them. I will pull the per-unit body into a stepUnit helper that takes a flag for which search to use, so the two modes share the halt, tilt and update logic. The public findContact stays correct for callers outside the tick by building a throwaway index when Grid is selected. World's header needs the new member and its include.

The risky parts are radii that break cell arithmetic (NaN, infinity, negative, or very large) and clusters far apart. The index must fall back or widen its reach rather than miss a contact. A test should build the same random scene into an AllPairs world and a Grid world, run many ticks, and compare per-unit hashes of position, angles, speed and orders, with Follow targets compared by their index in the unit list.